Planning a large batch is slow. With thousands of files spread over only a few folders, working out whether two arguments name the same file, whether two outputs clash, and where an in-place file lands makes the tool resolve every folder above every file, again and again, before any conversion starts. In one step each path is even resolved twice. The startup cost should grow with the number of files, not with files times folder depth. The results must not change: a file named through a link, "./" or a trailing slash, or not yet existing, keeps the same identity as today.

Today `Identity` takes a path and returns `QFileInfo::canonicalFilePath()`, which resolves the whole chain of folders for that one path. When the file does not exist yet, it canonicalises the absolute folder and appends the file name, or falls back to `QDir::cleanPath` of the absolute path. `GatherFiles` calls it twice per path, once in `contains` and once in `insert`. `PlanTargets` calls it for every in-place source. `FindClashes` calls it for every source and every output. None of this is remembered between files, so a batch of thousands of files in one deep folder resolves that same folder thousands of times.

The fix is to resolve each folder once per pass and then build each file's identity as canonical folder plus file name. I'll use a small stateful object, `Identities`, that holds a hash from the folder as spelled (`info.path()`) to its canonical path, or to an empty string when it has none. Each of the three functions makes its own instance. That keeps the cache local to one planning step, so nothing goes stale between calls and there is no global state. Keying on the spelling rather than on a normalised form means "a" and "./a" get separate entries, but both resolve to the same canonical folder, so the identities still agree. The cost is one extra lookup, not a wrong answer. In `GatherFiles` I also compute the id once and reuse it.

Folder plus name is only correct when the last component is not itself a link. A symlinked file must still be known by its target, or the same file named through a link would slip past dedup and clash checks. So I `lstat` the encoded path first. If it is a link and `canonicalFilePath` succeeds, that answer wins. A dangling link gives an empty canonical path and falls through to folder plus name, which is what the old fallback gave as well. The cost is one `lstat` per file, which is the per-file cost the task accepts.

Several cases would break simple concatenation, so they go to the old full resolution, kept as `Whole`. One is an empty file name, as with a trailing slash. Another is a name of "." or "..", where appending would give a path that is not canonical. The third is an empty canonical folder, when the folder does not exist. `Whole` is the former `Identity` body unchanged, so those paths get exactly the old identity. There is also the root: when the canonical folder is "/", I must not produce "//name".

The callers need no other change. The identity strings should be the same as before for existing files, links, files not yet there and linked folders, so the `seen` set, `sourceOf` and the in-place outputs behave as before. One point to keep in mind: in `FindClashes` the sources are resolved before the outputs in the same instance, so an output folder is cached from whichever comes first. That is fine, since nothing creates folders during this check.

Tests should pin down that the identities do not change. A file and a symlink to it should dedup to one. A file reached through a symlinked folder should match its direct path. A missing file under a linked folder should still resolve through the link. "./x", "dir/" and paths ending in "." or ".." should resolve as before, and so should a file directly under "/". A dangling link should behave as it did. Two in-place sources that are really one file should still be reported as a clash. A test that gathers many files in one folder is worth having to keep the common case working, though timing is better left out of assertions.